There is no way to save the text as an audio file. Today the reader can only speak it aloud live. Users want a File menu command that writes the speech to a sound file, optionally one file per chapter. The command should be labelled in Japanese, and the label must show correctly.

Right now createMenu walks a fixed table of entries, each with an action pointer, a menu, an object name, a caption and a shortcut. It builds every caption with QString::fromLatin1. That works because every current caption is plain ASCII: Open, Quit, Start, Stop and so on. The new File entry sits between Open1 and Quit1, and its caption is the Japanese "音声ファイルに書き出す…". Read as Latin‑1, its UTF‑8 bytes would turn into mojibake. So I am switching the caption conversion to QString::fromUtf8. For the existing ASCII captions nothing changes, since ASCII is valid UTF‑8. Object names stay on fromLatin1 because they remain ASCII identifiers. The entry gets no shortcut, so its key is an empty QKeySequence.

The rest of the wiring is elsewhere. bindEvents needs to map Export1 to Export1Click. The action member needs declaring in the header. The dialogs interface probably needs chooseExport and showInfo. The placement before the Again1 separator check does not disturb where that separator appears. A test should check that the File menu holds an action named Export1 between Open1 and Quit1, that its text matches the Japanese string exactly, and that the ASCII captions read the same as before.